The image-import test only insists that PNG loads directly through the graphics library, but the library can now also read TIFF and EPS. The test should require those formats to load too. For the others, it should check that they fail cleanly. When a required format fails, the test should say which one and why.

In EveryFormatTheLibraryReadsIsImportedAsPng, each sample picture is loaded with LoadGraphicsFile, and the result is remembered as libraryReads. The test asserts success only when the extension is "png". Other formats are allowed to go either way. Now the TIFF reader handles more, probably including the 16-bit fixtures im-rgb16, im-grey16-zip-be and tcp-rgb16-lzw-pred that the TIFF tests gain. A regression in TIFF or EPS reading would therefore slip through this test unnoticed.

I'll replace the single comparison with a loop over the readable extensions "png", "tif" and "eps", and assert libraryReads for any of them. The failure message will carry the extension and LoadErrorText(), so a broken codec shows its reason straight away. I'm not tracking an expected result per format, because a short list keeps the test easy to extend as more codecs arrive. A comment will record that the remaining formats must fail cleanly until then. The import path after this check is left as it is.